The connection class can only open file databases: a connection string naming the server provider falls through to the "provider missing" error. It should open server databases too. It should report the server's local clock. A terminal should not hang forever on a server that stops answering.

Right now open() builds a SqliteBackend for a file source and calls providerMissing() for anything else, so the server provider string in CommFunc::kServerProvider is rejected. I add a branch for that provider that builds a PgBackend from the source and the current m_networkTimeoutMs. setNetworkTimeout already forwards to an existing backend, so the timeout keeps applying after open. The server's wall clock is the backend's business, so serverClock() just asks backend() and returns an optional QDateTime. It is empty when there is no server. The header comment says it opens the connection when needed, which is probably what backend() does; that needs a check.

The default timeout is 0 today, which means libpq's own waits. A terminal with no window would then block indefinitely. I change it to 30000 ms and let windowed callers set a shorter one. I also need to check that the backend reads 0 as "no bound", to match the revised comment. Tests should cover these cases: the server provider no longer reaches providerMissing, the case-insensitive provider match works, the timeout is passed through at construction and on a later setNetworkTimeout, and serverClock is empty for a file connection.